If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main event loop is running (for example while the frame is being prepared or opened), the request is lost and the app keeps running. A termination signal should end the app cleanly no matter when during startup it arrives.

Right now the handler given to pk::TerminationSignals::install only calls QCoreApplication::exit(0). That leaves whatever event loop is running, and the comment says this includes a message box's or dialog's loop. But exit() only affects loops that are already running. If the signal comes during shell.prepare(), checkCollectionFiles() or showSplash(), before app.exec(), there is no loop to leave, and app.exec() then starts and runs normally. TerminationRequest::isRequested() is only checked after exec returns, so the request sits there and nothing acts on it.

Rather than check the flag at every step before exec, I'll have the handler also start a QTimer with a 50 ms interval whose timeout calls QCoreApplication::exit(0) again. It keeps firing until the main loop runs and takes the exit. A timer needs a running loop to fire, so if a dialog's nested loop happens to be active, it will fire there too. That is harmless, because exiting nested loops is what we want anyway. The timer must be stopped right after app.exec() returns, so it cannot fire during the later frame.close() and any dialogs that closing may run. A test should send SIGTERM before exec starts and check that the app still ends through the frame.close() path.